String resource IDs are hard-coded as magic numbers in an anonymous namespace of each source file that loads them. This repeats the same numbers in many places and lets them drift out of step with the string table. Every user of a string should refer to one shared, named definition instead.

Today CPageHost::AxisExistsMessage builds its text from three local constants, kIdsAxisExists1 through kIdsAxisExists3 (10008, 10009, 10010). They sit in a file-local anonymous namespace, and it holds nothing else. The tarnlink views, the project list view, the status overview dialog and the app do the same thing with their own IDs. Nothing ties these numbers to the string table, so a renumbering there would fail silently. The fix is one header of named IDs under res/, which every caller includes. I'd rather have that than keep per-file constants that merely get cross-checked.

In this file I include the header, qualify the three names with CStringIds, and drop the now-empty namespace. The message text and the order it's assembled in stay exactly the same. A generic name like kIdsTitle gets renamed to kIdsStatusOverviewTitle so it reads clearly in shared scope. Code that adds an offset, such as kIdsAxes + i, has to keep unsigned arithmetic. A test should confirm that each shared ID keeps its old value, for example 10008 to 10010 here, and that AxisExistsMessage still returns the same string.